A timeout or thread cap of 0 should no longer silently mean "no limit". Such a value should be refused like any other out-of-range value, so the caller's default applies. Only an unset thread cap should mean no cap. The documented ranges must say the same, and so must list the keys whose 0 or -1 really carries a meaning.

The header comment on key ranges says counts, sizes and timeouts are at least 1, except where 0 or -1 means something. It gives a timeout of 0 as no limit and a thread cap of 0 as no cap. That gives a stray 0 an unbounded effect instead of a rejection. I want timeouts and the thread cap in the at-least-1 family. A 0 then fails the range check and falls back to the caller's default, and "no cap" comes only from leaving the key unset. The real exceptions still need listing: a debug level of 0 and a carry-chain limit of -1. Keys where every value means something, such as a seed or the pipe timeout the parallel flow checks itself, still take any int.

The range table behind this comment, found by a binary search and then one comparison per family, probably has to move these keys to a lower bound of 1. Callers that read 0 as unlimited need a look too. Tests should pin down four cases: a timeout of 0 gets the default, a cap of 0 gets the default, an unset cap means no cap, and debug level 0 is still accepted.